The e-mail sending code for boletos no longer matches the project's automatic formatting. Some statements run past the column limit, for example the open-boleto check in `Monta` and the incomplete-configuration error in `EnviaPendentes`. Others are broken across lines where the formatter would keep them together, such as the retry message in `Adia` and the due-date entry in the field map. Every later edit therefore drags unrelated whitespace noise into review.

The file should read exactly as the formatter would leave it, with no change in behaviour.

The code in this file works, but its layout is not what the formatter (probably clang-format with the project's configuration) produces. Some statements are wrapped by hand and others run past the limit.

In `EncerraAbandonados`, the `fuExecutaBanco` call has its argument list broken right after the opening parenthesis. The formatter would align it differently. In `Adia`, the "tentativas sem sucesso" message is split over three lines with each `.arg` on its own line, though it fits in two. In `Monta`, the long SQL for `boleto.SetSQL` is indented off the `SetSQL(` column. The `if (boleto.IsEmpty() || ...ID_BOLETO_SITUACAO...)` condition sits on one overlong line. The "vencimento" entry of the field initializer is stacked vertically when it could start on the key's line. In `EnviaPendentes`, the `throw EZfErro(...)` for an incomplete configuration is one overlong line.

None of this is a logic problem. It is drift between the source and the style the project enforces. Left as it is, the next real change to any of these functions makes the formatter rewrite nearby lines too, and reviewers have to separate layout churn from meaning.

I'll run the formatter over the file rather than re-wrap by hand. Hand edits would only approximate its choices and would drift again. Taking its output as-is makes the file a fixed point, so later runs leave it alone. The sibling sources touched in the same pass probably need the same treatment, and their hunks look like the same kind of reflow. These are the SMTP client setup and `curl_easy_setopt` calls, `fuSenhaEmail`, and `fuAbreSegredo`. The test file for e-mail sending is changing at the same time, and it probably gets formatted too.

What I have to watch is that the reflow is purely whitespace. The SQL fragments are adjacent string literals inside `QStringLiteral`. Moving them to new columns must not change their content, their embedded `\n`, or their order. The `.arg(PrazoEnviando)` has to stay chained to the literal and not slip onto the `fuExecutaBanco` result. The `fuComEmpresa()` argument has to remain the second parameter of that call. Likewise, `.arg(feitas).arg(linha.Texto)` in `Adia` must keep its order, because `%1` and `%2` depend on it. The due-date expression must still end in `toString(QStringLiteral("dd/MM/yyyy"))`. The `||` condition in `Monta` keeps the same short-circuit, with the emptiness test first. I'll compare the token stream before and after, or just check that the compiled object doesn't change, to be sure nothing moved.

Nothing else in the behaviour changes, so nothing else has to follow: no schema, no messages, no interfaces.

There is no new behaviour for a test to pin down. The existing e-mail sending tests cover sending, one-time delivery, a server that drops mid-batch, refused recipients, certificate refusal and an interrupted send. They should pass untouched, and that is the real check that the SQL and message texts survived. The formatting itself is best held by a formatter dry-run in the build or CI that fails when a file differs from the formatter's output. That keeps this file and its neighbours from drifting again.